The command-line hindcast options accept wider ranges than the GUI hindcast window does. Today --origins goes up to 1000 and --period up to 200000, while the window allows at most 100 origins. --origins, --period and --tolerance are also accepted silently when no hindcast is requested. The CLI should match the GUI's limits and reject these options unless a hindcast is requested, so bad input fails loudly.

Right now ParseCliOptions checks --origins with WholeNumberIn(1, 1000) and --period with WholeNumberIn(2, 200000). None of the three hindcast options depends on the hindcast flag, so a user can pass --period 30 without it and get an ordinary run with no hint that the option was ignored. The hindcast window caps origins at 100, and its period spinner is moving to kWindowCapacity - 1. I want both front ends to share one bound. So --origins becomes 1..100, and --period uses the same kWindowCapacity - 1 expression, which comes in from calc/base/run_limits.h. That is better than copying a literal, which would drift again. Tolerance keeps its range of 0..3650. I don't know whether the window's spinner cap of 365 is meant to differ from that, so I'm leaving it alone.

For gating I'll use CLI11's needs() on the existing hindcast flag, and not write a manual check after parsing. needs() gives the standard error message and appears in the help text. Tests should check that --origins 101 and --period kWindowCapacity are rejected, that the upper bounds themselves are accepted, and that each of the three options fails without the hindcast flag. Any scripts or docs that use larger values still need a look.